A run recorded in this session and reported from the acquisition window can give a different report from the same run opened later on the saved-data page. The in-memory tables hold each scan's start and unrounded values, while the files hold the times and whole totals written. Both windows should give one report of one run.

Right now the acquisition window's report side builds its run with runAsRecorded. That function copies the live RunResults, drops trailing scans whose wells are all unread (below 0), resizes the tables to match, and clamps the remaining negative values to 0. It tries to imitate what the files would give back, but it keeps the live scan times and unrounded activity. Because of that, its report can differ from the one the offline page produces after reading current_activity and current_temperature. I will stop imitating the files and read them: the report side will call loadRecordedActivity and loadRecordedTemperature with the run's plate grid and the pacer. That means heldRun takes a LongWorkPacer, and a separate holdsRun check lets callers know a run exists without loading it. The controller also has to remember the run's format.

Once nothing uses runAsRecorded, its declaration in this header, its definition and its test go too. Reading can fail or be stopped. An unreadable activity file should produce a message and no report. A stop partway through should leave no half-filled run to report. The generate button should probably skip the held run in joint-report mode. Tests should cover holdsRun being false before any run and heldRun returning null then.